The advertisement banner download follows redirects wherever they lead, including to plain http. The banner address comes from the advertisement catalogue and has no address rule of its own, so its redirects should stay on https, as other downloads in the application are being made to do.

Today fetchBanner returns early when ad->banner_url() is empty. Otherwise it calls HttpDownloaderHelper::DownloadPage(ad->banner_url(), false), the overload that takes only a url and a head flag. That call gives me no way to state how redirects are handled. The helper's HttpSimpleRequest overload now passes page.redirectPolicy to HttpRequest::setRedirectPolicy. So I build an HttpSimpleRequest with the banner url, set its redirectPolicy to redirectsPassing(httpsOnly), and download through that overload. This keeps the policy on the request, the same way the pool-based callers set it. I use httpsOnly rather than httpsOrLoopback, which EventTransport uses for its collector, because this address has no loopback case to allow. I also need to include address_rules.h.

The old call passed false for head. I should check that a default HttpSimpleRequest uses GET, so the method does not change. The early return for an empty url stays as it is. A test should check two things: a banner redirected to an http address leaves result.ok false, and a redirect from https to https still returns the bytes.